When a data folder is disconnected in a server connection mode with a release requested but no refresh, the code still opens the data information and reads the folder's description, though nothing will use it. Disconnecting should skip that work unless a stand-alone release or a refresh actually needs it.

In fnAccDatDisconnected the block that builds a TDataInfomation and reads a TDataInfoRec runs whenever release or refresh is true. Inside it, the lock is given back only when release is set and Env().connectionMode is 0, and the data list row is refreshed only when refresh is set and a description was read. So in a server mode with release set and refresh false, the description is read for nothing. The server modes' list lock goes back through the data list, not through the information file, so this path has nothing to release there.

I want to clear release up front when connectionMode is not 0, before the outer test. That way the outer condition itself drops the useless read, and the inner call becomes plain `if (release)`. I prefer this to adding the mode check to the outer condition, which would repeat it. Nothing after the block reads release; lockedAs_.reset() still runs either way. A test should show that in a server mode, release without refresh reads no description and calls no ReleaseLock. It should also show that stand-alone release and refresh behave as before.